The plot command takes the program's whole settings struct, even though it reads only a handful of fields: the log paths, the output file, the from/to window, the picture size and the title. That struct also carries the port, the baud rate, the doctor wait and the other modbus-side options, so plot code and its tests are tied to all of it. I want plot to accept just its own set of options, which the settings still carry. Its output, its error messages and its exit codes must stay exactly as they are today.

Right now `PlotCommand::run`, `readLogs` and `write` each take a `const Settings &`. They read `settings.logs` to feed the `LogReader`, and `settings.from` and `settings.to` to bound it, with `LLONG_MIN`/`LLONG_MAX` when a bound is invalid. `write` uses `settings.title`, `settings.plotSize` and `settings.output`. None of the serial or TCP fields come into it. Still, anything that builds a `PlotCommand` call has to construct a full `Settings`, and `plotcommand.h` pulls in `settings.h`.

The settings struct is becoming a composition. The port check is being moved behind a port-name type, and the plot fields are being gathered into a `PlotOptions` that `Settings` holds as `plot`. Given that, the plot command should take `const PlotOptions &` directly. I could instead pass the five values as separate parameters. But `readLogs` and `write` both need most of them, and a struct keeps the signatures short and lets the option parser fill one object. Keeping `Settings` and reaching through `settings.plot` would leave the dependency I want gone. So the header includes `plotoptions.h` instead of `settings.h`, and the three member functions change type and parameter name to `options`.

Inside the grouped struct the field is called `size` rather than `plotSize`, since the "plot" prefix is redundant there. Every use in `write` changes accordingly: the `PlotRenderer` constructor, the `--size` complaint, the SVG size and view box, and the `QImage`. The logic stays the same. The start and end still fall back to `log.start()` and `log.end()`. The title still defaults to "Readings of %1 modules" above 8 addresses, and otherwise lists the addresses. `.svg` still picks the SVG generator and anything else writes PNG through `QSaveFile`.

One subtle thing: `Done`, `Failed`, `UsageError` and `OutputError` are used here. I believe they come from `exitcode.h`, which `settings.h` includes, and `plotcommand.h` used to reach it only through `settings.h`. Dropping that include would probably break the build, so this file now includes `exitcode.h` itself. I also have to check that the grouped struct keeps the old default size of 1200 by 800. If it doesn't, a plot without `--size` would change. Invalid `from` and `to` also need to stay meaning "the log's own ends".

Elsewhere, whatever calls `PlotCommand::run` has to pass `settings.plot` rather than `settings`. The command-line code that parses `--from`, `--to`, `--size`, `-o`, `--title` and the log list must write into `settings.plot` and use `size`. That parsing is being moved out of the anonymous namespace as part of the wider reshuffle, and I still need to look at where it ends up. Any tests that built a `Settings` for plot should build the options object instead.

Tests should pin down that plot runs with only the options object: a default-size PNG, an `.svg` output, and a from/to window that trims readings. The too-small `--size` case should still return `UsageError` with the same message naming the width, the height, the module count and the needed height. An unwritable output should still return `OutputError`. These confirm the type change left behaviour untouched.